When the server stops reading, every line the client writes stays queued in its socket, and memory grows without limit until the process dies. Outgoing data should stay bounded: once too much is waiting, further lines should be dropped with a log message, and sending should resume when the server reads again.

Right now writeLine only checks that there is a socket, then hands the Latin-1 text to socket->write. QTcpSocket buffers whatever the peer does not take, so a stalled server makes that buffer grow for ever. I'll compare socket->bytesToWrite() against a fixed ceiling of 16 MB before each write. Above it the line is dropped. A dropping flag means the log says once that dropping started and once that it stopped, not once per line. I could block or wait on bytesWritten, but that would stall the event loop. Dropping matches what writeLine already does when there is no connection.

The check runs before the write, so the queue can exceed the limit by about one line. The test must allow for that slack. I'll expose pendingWriteBytes(), which returns 0 with no socket, so a test can look at the buffer. The test logs in, writes about 40 MB without running the event loop, and checks that the pending size stays near the limit and above half of it. It then waits for the buffer to drain and checks that the next reply still arrives whole.